The additional-asset service, the photo-vault reader and the report-assets loader each build their own short-lived database gateway from a raw HTTP client and auth pointer. Each also carries its own single timeout. They therefore do not share the program's live gateway, its signed-in user, its preferences or its per-kind deadlines. All three should work through that one gateway.

Separately, when a guarded asset save succeeds only after retrying on a revision another client wrote, the editor keeps its stale copy of the fields it did not touch, so its next save is wrongly refused. When the save is refused because someone else changed the asset, the message should say so plainly.

Today `AdditionalAssetService` keeps an `HttpClient&`, an `AuthClient*` and a `Preferences*`. `sendAsManager`, `projectId` and `saveGuardedAsset` each build a fresh `FirestoreClient` from those. One `m_timeout` (30 seconds by default, changed through `setTimeout`) is used for listing pages, document reads and, copied into `timeouts.write`, guarded commits. `PhotoVaultReader` and `AdditionalReportAssetsLoader` build gateways from only http and auth, with no preferences, and the reader keeps its own 18-second timeout. So three classes set up the same gateway in slightly different ways, and their deadlines drift from whatever the program configured. I want all three to take a `std::shared_ptr<FirestoreClient>`: the live gateway. Then the user comes from `m_gateway->authClient()`, and deadlines come from `m_gateway->timeouts()`. List pages use `listPage` and reads use `read`. The commit relies on the gateway's own write deadline. The setters and the timeout members go away.

Sharing the gateway matters more than passing a timeouts struct around. With only a struct, each class would still need http, auth and preferences, and would still be able to forget one, as the reader and loader already forget preferences. A shared pointer also lets the service hand the same gateway to the `PhotoVaultReader` it builds on a 404 header, instead of repeating `setRequestTimeout`. In the reader I copy the shared pointer into the listing lambda rather than capturing a local by reference. I treat a null gateway like a blank project id, so the read returns nothing. The loader passes null to `AuthSession::of` when it has no gateway. The service assumes its gateway is non-null, which its constructor comment reflects.

The merge bug sits in `saveGuardedAsset`. On a precondition refusal it re-reads the document. It checks that none of the `changed` fields moved away from `originalFields`, then retries on the new `updateTime`. On success it returns `SavedAsset{updated, fields}`, where `fields` still holds the values listed before the edit for every field outside `changed`. The editor then believes those are current. Its next save compares against them, sees a mismatch, and is refused even though nothing new happened. After a successful re-check, I will overwrite every field in `savedAssetFields()` that is not in `changed` with the re-read value. A field missing from the document becomes a JSON null. I also remember the re-read values, so the result can carry a decoded copy of `fields` when a merge happened and null otherwise. The header comment on `SavedAsset` and on `saveGuardedAsset` has to describe this.

The error messages need the same care. A second precondition failure, an unreadable or revision-less re-read, and a conflicting changed field all currently throw the generic `refused` text. Those cases all mean another client wrote, so they should say so directly. `FirestoreWriteError` keeps the existing `refused` wording, and `LiveSignInError` still maps to `kNotSignedIn`.

Every construction site of these three classes must pass the program's shared gateway and drop its `setTimeout` and `setRequestTimeout` calls. The asset-service header loses its forward declarations of `AuthClient`, `HttpClient` and `Preferences`. How it now sees `FirestoreClient` still needs a look. Anything that reads `SavedAsset` should probably start using the merged values to refresh the editor.

Tests should cover a save that succeeds first time, where the merged values come back null. They should cover a refusal followed by a re-read in which the other client changed only an untouched field: the returned sent fields hold that client's value, the merged values decode them, and the retry goes against the re-read revision. A conflicting changed field, and a second refusal, should both give the new "someone else changed" message. Fake gateway timeouts should show that list pages use `listPage` and reads use `read`.